When the secure relay fails unexpectedly, for example because the raw copy of a message cannot be written, the 500 reply reaches the sender without the relay answer headers. The sender therefore cannot tell that the failure may clear and that it should retry. Every reply, including these 500s, should carry those headers.

Right now WebModule1RelaySecureAction adds the headers from RelayAnswerHeaders only in the else branch, the one that writes the plain-text RelayAnswerBody. The other branch renders an HTML page through module.ResponsePage with the escaped reason and 500, and adds no headers at all. The exception path in RelaySecure is about to mark its outcome with retry set to true, since a file that could not be written may be writable later. That flag is of no use if the branch serving these failures drops the headers. So I move the header loop out of the else branch and run it after both. The HTML page stays the body for unexpected errors, and only the headers become shared. The comment should now say that only the body keeps the reason, not the headers.

RelayAnswerHeaders probably derives everything from the outcome, including the reason and the retry flag. I still need to check that it produces nothing that clashes with the HTML content type ResponsePage sets. The RawCopyFailureIs500 test is about to check that retry is set. A handler-level test should also check that the 500 reply carries the retry header, and that the plain-text path still gets its headers exactly once.